The typing editor screen and the music editor screen each keep their own private copy of the helpers that build text boxes, labels and buttons. The copies already differ from the shared label helper, which has a font-size parameter. They should share one definition, so that the editor text boxes behave the same everywhere: input method on for kana and kanji, and no length limit.

Right now both editor screens define addBox, addLabel and addButton in anonymous namespaces. Their addLabel takes the alignment as its fifth argument. The shared screen_widgets header already declares an addLabel with a pointSize parameter (0 keeps the application font size) ahead of the alignment. So the two helpers look alike but take different arguments, and any fix to the text box setup would have to be made twice. I'll declare the text box and button builders in that header next to addLabel, with their includes. The text box keeps WA_InputMethodEnabled and ImhNone, and sets the max length to the int maximum, since Qt's default of 32767 would cut text.

Then each screen drops its local copies and pulls the helpers in from ui with using-declarations. Every call that passed an alignment has to add 0 for pointSize, or the alignment value would land in the font-size slot and quietly change the font. The screen_widgets source needs <limits>. A test should check that an editor box has the input method enabled and a max length above 32767, and that the p_n labels are still centred.